In the tables window, the opening-balance fields for accounts and sub-accounts, debit and credit, have fixed widths. A large amount, a billion dinars and more, loses digits there. The debit and credit columns of the accounts and sub-accounts grids have the same problem. A balance someone cannot read in full is worse than useless. These fields and columns should show the widest amount the books allow, every digit, in whatever face the program runs with. They must never be narrower than they are today, and the grids should still not need a horizontal scroll bar.

Today the layout test treats accountDebit, accountCredit, subAccountDebit and subAccountCredit like every other control. It pins each to an exact rectangle: 80 pixels wide for debit and 100 for credit, at y 133. The grid check does the same for the columns, expecting each column of the accounts and sub-accounts grids to match its listed width exactly. These are fixed pixel widths. Whether an amount fits depends on the face, and a twelve-digit amount with group spaces and decimals is wider than 80 pixels in most faces. So the fixed geometry is the cause of the cut figures.

I want to fix it the way the entries window does. That window already sizes its amount fields with ui::figureFieldWidth, the width in which the widest amount shows whole, frame included. Here each balance field becomes the larger of its place and that width. A fixed, larger pixel number would only move the problem to another face. Letting the field grow without a floor would change the familiar layout where the face is small. The top-left corner and the height stay where they are, so the captions and the rows below keep their positions.

For the grids, the balance columns (column 2 and up in the two accounts grids) become at least amountColumnWidth. That widening has to come from somewhere, or the grid grows past its viewport and sprouts a horizontal scroll bar. The title column, column 1, is the one that can spare room, because long titles already elide. So the title gives up what the amounts take, and it must never end up wider than its listed width. The journal grid is left exactly as it is.

The test should pin these points down, and avoid exact pixel values that only hold for one face:
- For each balance field, the top-left and height are unchanged, and the width equals max(place width, figureFieldWidth(field)).
- Typing kWidestAmount into the field and reading it back shows the whole amount. For that I use testing_support::shownField, the shared helper for what a person actually reads.
- The field is cleared again so later checks see an empty form.
- For the grids, the amount columns match max(listed width, amountColumnWidth()).
- The title column is at most its listed width.
- The horizontal header's length does not exceed the viewport width, which is what "no horizontal scroll bar" means in practice.

The header checks for title and alignment stay as they are.

Other pieces have to move with this:
- The tables window construction must apply the widened geometry to the four fields and give the grid's amount columns their width. It must shrink the title column, probably after the widths are set, so the header fits the viewport.
- The test needs the shown_text support helpers, which the reports test is also switching to in place of its local shownCell and shownLabel.
- kWidestAmount probably comes from ui/fonts.h and figureFieldWidth from ui/widgets.h, so the test includes both.

One edge case is a face narrow enough that figureFieldWidth is below the place width. The max keeps the old geometry there, and the test allows for it. Another is a very wide face, where the amount columns could grow past what the title can give up. The length-versus-viewport assertion will catch that if it happens.